After signing in to TikTok, the user can be signed out at a later refresh. The settings give the uploader back the refresh token it handed them at the end of sign-in, even after the uploader has moved on to a newer one. The stale token then replaces the current one. Settings must not undo a token the uploader already holds or has replaced. Separately, when the token answer is not valid JSON, the error should not quote any of its text.

At the end of sign-in, FetchRefreshToken passes the refresh token to the login callback, which stores it in the settings. Later the settings call SetRefreshToken with that stored value, and SetRefreshToken overwrites refreshToken without any check. By then the uploader may already hold a rotated successor, probably from RefreshAccessToken before an account query or upload. The retired token then gets used at the next refresh and the user is signed out. I want to remember the handed-over token in a new member, guarded by tokenMutex. SetRefreshToken then ignores an incoming token equal to it, but only while refreshToken is non-empty. An empty uploader still accepts it, and a different token from the settings is still taken as before. I set the member under tokenMutex before calling the callback, and I call the callback after releasing the lock, because the callback may call SetRefreshToken, which takes tokenMutex itself. The header needs the new string field.

HandleTokenResponse calls json::JSONParse directly on the body. The parser's exception message quotes the text around the fault, and that text can be a token. I catch std::exception and rethrow a plain std::runtime_error with a fixed message, which needs the stdexcept include. Tests should cover three cases. After sign-in and a rotation, SetRefreshToken with the original token keeps the rotated one. With an empty uploader, the token is still accepted. A malformed body yields the fixed message with no body text in it.